The spectrum analyzer window is not yet a proper MDI instrument. When it joins the main window's MDI area, it should come back at the place its model stored last time, rather than wherever the sub-window happens to land. It should also show and hide with its model, and open from its menu entry. The scope should be able to do the same. This keeps the user's layout across restarts.

Right now Load calls hosted.scope and hosted.spectrum, keeps only the window from the returned Hosted, and passes it to AddInstrument. AddInstrument wraps the window in a frameless sub-window, sizes the sub-window to the window, sets its visibility and then stacks it below the last instrument. Nothing lets the window restore its own stored position. A sub-window has to exist before that position means anything in the MDI area, so restoring in the factory would be too early. The window would be moved before it is wrapped. Setting the place after AddInstrument returns would be too late, because the window would already be stacked and possibly shown.

So Hosted gets an optional callback that the window supplies, and AddInstrument takes it as a defaulted std::function. I call it after the sub-window is created and resized, and before setVisible(shown) and the stacking, as the Hosted comment requires. Other callers and factories that supply no callback keep the current behaviour, because an empty function is skipped. Load needs to hold the whole Hosted so it can forward the callback. The spectrum factory then returns frmSpectAna with RestorePlacement as the callback. Tests should check that the spectrum window sits in a frameless sub-window, follows the analyzer's visibility, and reopens from "Show Spectrum Analyzer". The docking test should clear the scope and spectrum factories so that plain windows stand in for the instruments.